When the driver draws on an image or pixmap whose device pixel ratio is fractional, such as 1.25 or 1.5, horizontal and vertical lines and filled rectangles come out blurred. The edges of logical pixels fall inside device pixels, so each edge smears over two device pixels in mixed shades instead of one crisp colour. Widgets at those ratios are laid out on whole device pixels, so drawings should look just as sharp. Whole-number ratios, and output to files, already look right and must keep exactly the geometry they are given.

At present `Line` shifts its endpoints back by half a pixel along the line's direction and draws with a one-pixel flat-capped pen in the locked colour, or the pen colour, or black. `FillRect` builds a rectangle from `edge()` of the two corners and hands it straight to `fillRect`. Both work in logical coordinates and leave the device transform to scale them. At ratio two every logical edge lands on a device edge, which is why the existing high-density test sees clean runs. At 1.5, logical edge 3 maps to 4.5. A one-logical-pixel line then covers 1.5 device pixels, and antialiasing spreads it as partial coverage over neighbouring pixels. That partial coverage is the blur.

My fix is to take the device-space rectangle a shape would cover, round each edge to the nearest whole device pixel, and map it back through the inverse transform. I only do this when the transform is a pure scale (`TxScale`), the engine is the raster engine, and at least one scale factor is not a whole number. Whole ratios are already sharp and are left alone. Other engines, such as PDF, SVG or print, keep their exact geometry, because rounding to a guessed device grid would only distort vector output. Rotation or shear means the shape is not axis-aligned on the device, so snapping does not apply there either.

Only axis-aligned lines are rounded. For a line with zero x or zero y delta I build the band it would paint: the span between the half-step-adjusted endpoints, widened by half a pixel on each side across the line. I snap that band and fill it rather than stroking, which lets me control both edges exactly. Diagonal lines keep the pen path and stay antialiased, which is appropriate for them. The colour choice moves ahead of the branch so both paths use the same colour.

One edge case is a shape thin enough that rounding collapses it to zero device pixels. I force at least one device pixel in width and height so a line never vanishes. Another is that mapping the snapped rectangle back through `inverted()` introduces floating-point error, so the logical rectangle maps to, say, 4.9999 rather than 5. With antialiasing on, that would show as a faint seam. The shared fill helper therefore turns antialiasing off under a saved state, so the fill covers exactly the snapped pixels. I declare the helper in the header next to `edge` and `centre`. The constructor's doc comment should also say that on an image with a ratio above one, drawing coordinates stay logical while pixels are painted at device resolution.

A test should draw on a 60 by 30 image at ratio 1.5, which is 40 by 20 logical pixels. It draws horizontal lines at y 3, 6 and 9, vertical lines at x 25 and 28, and a palette-colour fill. Scanning down a column through the horizontal lines should find only white and black and exactly three runs. A row through the vertical lines, and rows and columns through the fill, should each show just two colours, with no intermediate greys.

The old test asserting that the screen itself has ratio two depends on environment scaling rather than the driver. It can go, because the image-based tests set their ratio directly.